On screens scaled above 100 %, card pictures and other images in the slots look soft, because each slot only has its 1x picture and the painter stretches it. The cards ship with 2x sheets that go unused. Slots should paint a sharp, twice-as-large picture with the correct card outline when the surface is scaled up, and fall back to the usual picture otherwise. Stale sharp pictures must never appear after the slot's content changes.

Right now a slot holds a single picture and a shape (`picture_`, `sagoma_`), and paintEvent draws it at 1x. On a scaled surface Qt upscales that bitmap, which blurs it. I want the slot to also carry an optional 2x form with its own shape, from one of two sources. Either the deck composes it from the 2x sheets and hands over the image directly, or the slot has a resource name and decodes the 2x form lazily through Immagini::Doppia the first time it paints on a sharp surface. That matches how the 1x picture is already deferred. The deck component needs the direct setter because its cards are composed from pieces, not loaded from a single file.

The main risk is staleness. Every path that changes the 1x picture has to drop the 2x form: Canvas (drawing at 1x), ImpostaPicture, ImpostaPictureDaRisorsa and Svuota. As a second guard, Doppia returns the 2x form only when it is exactly twice the picture's size. When painting sharp, the slot uses the 2x form if one exists and otherwise falls back to the old path.

I'm also adding Cliccabile, which reports whether Click or DoppioClic has a connection. That probably feeds accessibility or focus elsewhere; callers still need a look.

Tests should check several things. After Canvas or ImpostaPicture, no 2x form is painted. A mismatched size yields a null form. A resource name resolves only once. A non-empty shape is applied and the result keeps device pixel ratio 2.